Reads that wait for a byte range while a file downloads are woken after every chunk written, even when their range is far from arriving. Each wakeup re-takes the session lock to look again. The download task also inherits the span of the read that started it, so that request's trace stays open until the whole body arrives. And when the remote body turns out short, a read can answer EIO while the slot is still there. Each read should wake only when its own range has arrived, the request's trace should end with the request, and the slot should be gone before the EIO answer.

Today `await_local_range` takes `download->next_change()` before each look under the session read lock. The chunk sink calls `note_progress()` after every write, which wakes every waiting read. Each one then takes the read lock again, only for most of them to find their range still missing. I want the read to register its range through `wait_for_range(offset, end)` while it still holds the read lock, right after `range_arrived` fails. The sink writes under the write lock and then calls `wake_arrived` with `range_arrived`, so it cannot slip in between the look and the registration. Nothing is missed, and only reads whose range is complete get woken. Keeping one notifier and filtering after wakeup would still cost a lock round-trip per reader per chunk. The registration happens inside the guard's scope but the wait happens after the guard is released, so the pending range lives in an `std::optional` declared outside the scope. A download that ends also completes the waiter, and the loop then sees `active_download` changed and breaks. I should check that `set_result_and_wake` really wakes the registered range waits.

The spawned download should go through `spawn_detached_apart`, so its spans are roots of their own traces rather than children of the first read's span. On ESTALE, the read should call `expire_after_shorter_body` itself before returning EIO, as other callers of the download do, instead of relying on the download's task to have done it first. Tests should pin down four things. A read of a late range is not woken by earlier chunks. It is woken once its range is written. A short body leaves the slot expired by the time EIO is seen. And the download's span is not nested under the read's.